Texts that come from a weather server, such as an error message or a version, are spoken and shown exactly as received. A server that sends a very long text can make the user listen for minutes. These texts should be cut to a sensible length, and the text should show clearly where it was cut.

Today ServiceMessage hands the service's "message" through at whatever length the server chose. That text goes to speech and dialogs, so it needs a cap, and the cap should count characters rather than bytes. Cutting on bytes would break multi-byte UTF-8 sequences and would give short messages in scripts like emoji a much smaller budget. I'll add a UTF-8 helper that counts lead bytes, meaning any byte that is not 10xxxxxx. When the text has more than the limit, it keeps the first limit−1 characters and appends "…", so the result never exceeds the limit. The input is assumed to be valid UTF-8 already, probably after ReplaceInvalidUtf8. A limit of 0 yields an empty string, and a limit of 1 yields the ellipsis alone.

Tests should cover the empty string, text exactly at the limit, one character over, multi-byte characters of 2 and 4 bytes at the cut, and 512 versus 513 characters. ServiceMessage should apply a shared 512-character constant. Its test should check that 600 'k's become 511 plus the ellipsis and that a message of exactly 512 stays unchanged.